Document and mode state is still compared against bare magic numbers throughout the code: dimension 3 for space, animation mode 5 for tangent, 0 for normal, and so on. This makes the code hard to read, and a mistyped number would slip through silently. The document-load path and the tool redraw host should use the same named codes the rest of the code is moving to.

In this file, LoadDocument chooses the pixel-size mode and whether to update the camera by testing doc.Dimension against 3. It sets modes.AnimationMode to 5 when host.tangent is set, and to 0 when neither tangent nor calculus is set. ToolRedrawHost::CopyBufferToGraph returns early for the 3D case, again by testing against 3, before it draws axes, point-list labels and other labels. I replace these literals with the named codes kSpace, kAnimationTangent and kAnimationNormal. Those are the names the navigator, the redraw pipeline and the menu code now use for the same values. Behaviour must not change, so each name has to keep the exact numeric value it replaces.

I keep the fields themselves as plain integers and do not retype doc.Dimension or modes.AnimationMode, because other code still does arithmetic on them. For example, the warning index is doc.Dimension + 11. Turning the fields into enums would ripple much further than this cleanup needs. A test should pin down that loading a space document still passes 0 to the pixel-size update and updates the camera. It should also check that a tangent host still ends in tangent mode and that a plain host ends in normal mode.